When a string field is bound to a column that is wider than the field's own declared size, reading the field's text today returns only as many characters as the field's Size allows. The rest of the stored value is silently cut off. For example, a TStringField of size 10 over a 40-character column shows just the first 10 characters. Code that reads such a field, including searches and lookups that compare the field's text, should see the whole stored text. Fields whose size matches their column should behave exactly as they do now.

Today TStringField::GetAsString allocates DataSize()+1 bytes, calls GetData into that buffer, and then trims the result to Size(). The dataset only ever copies DataSize bytes, so the field has no way to receive more than its own width, even when the dataset's record keeps a longer value. The fix needs two things. First, a way to ask the dataset how many bytes it keeps for the field. Second, a way to read into a buffer of that size. I'm adding TField::GetData(buffer, bufferSize) for the second. GetAsString then takes the larger of DataSize() and DataSet()->GetFieldDataSize(this) and reads that many bytes. When the stored size exceeds DataSize, the limit becomes size-1 (the text without its terminator) rather than Size(). The fixed-char trailing-blank trim stays as it is.

The new GetData overload goes straight to the old path when the buffer is null or the size equals DataSize, so ordinary reads are unchanged. With a dataset and no validation in progress, it delegates to the dataset's three-argument GetFieldData. Two cases stay local: while the field is validating (inValidate_), and when there is no dataset. In those cases the only bytes available are the field's own. So I read DataSize bytes through the plain GetData, zero the caller's buffer, and copy min(size, bufferSize). A smaller buffer is truncated and a larger one is zero-padded, and the return value still reports whether the value is present.

Tests should cover these cases:
- A narrow string field over a wider column returns the full text.
- An equal-width field still trims to Size.
- A fixed-char field still drops trailing blanks.
- A read during validation returns the value being validated.
- A field with no dataset behaves as before.

Datasets that don't override GetFieldDataSize should fall back to DataSize, which keeps their current behaviour.